When a project file holds several records with the same name and target folder, the check reports the clash under the wrong name once the load has given a record the "copy of " prefix more than once. The finding should always name the original name from the project file.

Today load_project hands back only the slots of records whose tree label differs from the name in the file, and check_project works the original name out again with file.name.substr(8), that is, by cutting one "copy of " off the front. That holds only if the prefix was added exactly once. When a third record shares a name and folder, the loader probably prefixes again because "copy of x" is already taken. The result is "copy of copy of x", and the finding then says two files are installed as "…copy of x", which is wrong. The loaded record has lost the real name, so stripping text cannot recover it reliably. I'd rather have the loader report what the project file said.

So I'll make `renamed` a vector of a small struct that holds the slot and the name from the file. I'll fill it where the label mismatch is detected, since record[1] is at hand there. The header comment should also describe the repeated prefix. EditSession::open, the check_project declaration and definition, and command_check all take the new type, and the check uses record.name instead of the substring. A test should load three same-named records into one folder and expect both findings to name the plain original name.